Float values that read "inf", "nan" or similar words are treated as real numbers: infinity or not-a-number. Such text is no decimal number, so it should count as 0 like any other non-number, and comparisons and sorting should stay well behaved.

Today FloatValue strips a leading '+' and hands the text to std::from_chars. It returns 0 on a parse error, on leftover characters or on empty text. But from_chars also accepts the words "inf", "infinity" and "nan", with or without a sign, and yields infinity or NaN for them. A NaN is probably the worse case, since anything that orders values by this number loses a consistent ordering once NaN shows up. Overflowing decimals are not affected, because from_chars already reports them as out of range, and that gives 0.

I could pre-scan the text and reject anything that is not digits, a sign or a point. That duplicates the parser's grammar, though. Checking std::isfinite on the parsed value is smaller and catches every spelling and sign of these words, so that is what I'll use, and I'll note it in the comment. A test should sort float text where "inf" sits beside "1" and confirm that "inf" behaves as 0, ordering before "1".